Some files in the source tree don't match the project's formatter style. Examples are one-line function bodies, several case labels stacked on one line, and overlong or hand-wrapped lines. Bring these files into line with the formatter so a format check passes. Behaviour must stay exactly the same.

In this file, two spots stray from the formatter's output. UnitEnd has its body on the same line as the signature. The switch in IsValidNtfsFileName puts the nine rejected characters on a single line as case labels, with `return false` and the default break on lines of their own. The formatter probably expects each case label on its own line, with short statements like `return false;` and `break;` kept on the label's line, and braces for function bodies on separate lines. The other files in the same pass show the same style: short bodies expanded, long parameter lists re-wrapped, comment spacing normalised.

I'll rely on the formatter's output rather than editing by hand, and keep the changes purely whitespace. The character set, the stop at a zero char16_t, and `unit * ntfs::kUnitSize - 2` all stay as they are. There is nothing new for tests to cover. The existing tests should still pass unchanged, and a formatting check over these files should now come back clean.